The test for applying stored camera controls after connecting waits a fixed 50 ms before checking the final status text. On a slow or loaded machine the last control may not be written by then, so the test fails at random. It should wait for the actual outcome instead of a guessed time.

Today the test runs the event loop until MainStatus starts with " Set Controls". It then spins for a fixed 50 ms and expects the exact text " Set Controls ... 0 ORVEX Lamp Camera". The prefix appears as soon as the first control is written, but the final text, which names the camera, only comes once every stored control has been applied. The 50 ms is a guess at how long the rest takes. Under load that guess is too short, and the equality check fails even though nothing is wrong.

I will fold the two steps into one RunUntil that waits for the exact final status. RunUntil keeps its guard against hangs. The test then checks that the camera name appears, and how long it takes no longer matters. I use EXPECT rather than ASSERT so that, on timeout, the per-control GetFeature checks still run and show which value is missing. Other Spin-based waits in the camera UI tests are probably worth the same treatment.